The comment above PickupEngine::leadByColumn explains its reasoning badly. The old phrase "starting on a character" is hard to parse, and the comment never says that a row found by the search is only a candidate whose field test still decides. It should be reworded so readers understand why leading by a column's plain phrase is sound.

leadByColumn lets a column's plain phrase lead the scan when no row-text search does. An entry qualifies when it is searchable: its forms are non-empty and number no more than ByteKernels::kMaxNeedles. The current comment justifies this with a row "whose bytes hold none of its forms (starting on a character)", then adds that a field starts on a character. That puts the reasoning back to front and leaves the key point implicit. The real argument is that if none of the forms begins anywhere in a row's bytes, no field in that row can contain one either. So rows where a form does begin are only candidates, and the field's own test still makes the final decision.

I am only rewriting the comment to state that directly. The rules about which entries lead stay the same: the first qualifying "AND" entry leads, or, with no "AND" entry, all "OR" entries lead when every one of them qualifies. The note about not searching for rarely tested entries also stays. There is no behaviour change, so no test is needed.